Multi-page invoices currently tear blocks apart at page breaks. A 30-item compact invoice opens page 2 with the last VAT row and the grand total, cut off from their subtotal. The notes heading can also end up alone at the bottom of a page, away from the notes it introduces. Readers should see the totals as one piece and each heading on the same page as its content.

Today `totals` builds its block from the plain `s.section` style. Its rows can therefore be split anywhere by pagination. `notesBox` passes the title style through unchanged, so nothing ties the heading to the text below it. The style layer offers `keepTogether`, and it is gaining `keepWithNext` alongside it. I'll copy the section style and mark it `keepTogether`, so the whole totals block moves to the next page. For notes I'll use `keepWithNext` on the title rather than `keepTogether` on the whole notes box. Long notes can still split that way, and only the heading follows the notes' first line. I'm also giving the title and text the ids `notes-title` and `notes-text` so layouts can be inspected.

The paginator has to honour `keepWithNext` when it measures the lead of the next sibling. That work is probably in the new `paginateColumn` and `leadHeight`/`chainHeight` helpers. A test should sweep item counts across both layouts and check several things. Totals should come out as a single fragment. The notes title should sit on the page of the first notes line. Any block that starts a new page should start at the top padding. Finally, the extracted text should show that the page holding the subtotal also holds every VAT row and the total.